When an Exif APP1 block's thumbnail tags (513 and 514) describe a thumbnail that is not wholly inside that segment, re-encoding the JPEG misbehaves. The parser accepts a thumbnail anywhere in the file's unidentified bytes that starts a JPEG. So a length that runs one byte into the next segment, as some cameras write it, or an offset that points back into an earlier segment, leads the rewrite to clear or replace bytes outside the block. The rewrite should replace only what lies inside the segment, and otherwise copy the block with just the property overrides.

Today `APP1Marker::write` takes the copied payload and looks up the thumbnail offset and length tags. If a parsed thumbnail exists along with both tags, it encodes a fresh thumbnail from the merged image. It finds the old thumbnail's position with `offsetIn(payload, start->thumbnailData)` and zeroes `size->length` bytes from there in `copy`. Then it grows the copy if the fresh thumbnail is longer and copies the fresh bytes in. Nothing checks that the old thumbnail actually lies within `copy`.

That assumption breaks because the parser places the thumbnail by searching the file's unidentified bytes, not just this segment. Two real shapes follow. In the first, the stated length is one byte too long, so the thumbnail's last byte is the 0xFF that opens the next segment. The memset then runs past the end of `copy` by that overhang. In the second, the offset is negative and the thumbnail sits in an earlier segment, such as an unknown APP9. The computed position is then before the payload, and the code would clear and overwrite memory that is not part of this block. In both cases the output is wrong at best.

I want the position as an unsigned difference of the two addresses. A thumbnail that starts before the payload then wraps to a very large value, so a single `at < copy.size()` test rejects both "before the segment" and "after its end". When the test fails the thumbnail branch is skipped entirely. The block is still copied with the overrides patched in place, which is what we can honestly do for a thumbnail that is not the block's to replace. When it passes, I clamp the memset to `min(size->length, copy.size() - at)`, so only the bytes inside the segment are cleared. The existing resize-then-memcpy path stays as is, so a larger fresh thumbnail still extends the block. I could instead refuse or truncate the thumbnail at parse time. But the parser's wider search is deliberate, and the rewrite is the place that knows the segment bounds. The `std::min` and the pointer type mean adding `<algorithm>` and `<cstdint>`. I should check whether `offsetIn` is still used anywhere after this.

On edge cases: a thumbnail starting exactly at `copy.size()` is excluded, which is right, since it has no bytes inside. A thumbnail ending exactly at the end is unaffected by the clamp. If `start` is null the position is zero, but the branch is guarded by `start` anyway.

The test should pin down both shapes. For the overhanging case, I bump the length field by one and parse. I check that a thumbnail was found, then encode with no overrides. The output APP1 size should be the larger of the original payload size and the thumbnail position plus the new length. The bytes at the thumbnail position should decode as a JPEG. The following segment should match the source's byte for byte, which shows the overhang byte was not touched.

For the backward case, I build an APP1 with placeholder thumbnail entries. I set the offset negative so it points into an APP9 inserted before it that holds a real small JPEG, and set the length to that JPEG's size. The parse must still attach the thumbnail. After encoding with the date overrides, the APP1 should equal the original with only the two date values replaced, and the APP9 should be unchanged.